When the window is the same width as the game surface, every changed row is converted from RGB565 to the window's pixel format one pixel at a time, each pixel going through a 65,536-entry colour table. On the common 32-bit red/green/blue window format this per-pixel lookup is a needless cost on every flip. That format should be converted faster, ideally several pixels at once where the processor allows. Every colour must still come out exactly as it does now, with the same widening rule, and all other window formats must keep working.

Today `BuildColours` fills `m_colours`, a table mapping each RGB565 value to the window's pixel value, from per-channel tables built with `Widen5` and `Widen6`. It records `format->format` in `m_coloursFormat`. In `DrawChangedRows`, a same-width row runs a plain loop over `view.width` pixels, reading `in[x]` and writing through that table. The table holds 65,536 `u32` entries. A frame with many distinct colours therefore does scattered reads across a quarter-megabyte, one pixel at a time. Nothing here can be vectorised because the work is a gather.

For the usual window surface, 4 bytes per pixel with red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF, the table is unnecessary. Each channel can be computed directly. The widened red and blue equal `(v * 1053) >> 7`, and green `4 * g + g / 24` equals the high half of the masked green field times 8278. That only costs shifts, ands and 16-bit multiplies, which SSE2 has. I plan to decide once in `BuildColours` whether the format qualifies and store that as `m_xrgb`, next to `m_coloursFormat`. I will accept an alpha mask only if it is 0 or 0xFF000000, keep `format->Amask` in `m_xrgbAlpha`, and OR it into every pixel. Both members also need declaring in the class.

The conversion function handles eight pixels per step under `__SSE2__`. Red is the pixel shifted right by 11, multiplied with `_mm_mullo_epi16` and shifted by 7. The largest product is 31 × 1053, which still fits in 16 bits. Green uses `_mm_mulhi_epu16` on the masked field, which is unsigned and so avoids sign problems with the top bit. Each lane's low word is `g << 8 | b` and its high word is red ORed with the top half of the alpha. `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` then interleave those into four little-endian 32-bit pixels per store. Loads and stores are unaligned because rows start wherever the surface and window put them. A scalar loop with the same formulas covers the tail when the width is not a multiple of eight, and covers the whole row on builds without SSE2. That keeps one definition of the arithmetic.

I am deliberately leaving the scaled path on the table. The nearest-pixel scale still reads through `m_columns`, and other window formats still need `SDL_MapRGB`-derived values. The new branch only runs for `sameWidth && m_xrgb`, and the existing loop stays as the fallback.

The risk is a silent off-by-one in some channel, so the test should cover every RGB565 value rather than a sample. I will open a 256 by 256 display, write colour `c` at column `c % 256` of row `c / 256` using the returned pitch, then flip. Each window pixel is then compared with `SDL_MapRGB` of `r * 255 / 31`, `4 * g + g / 24` and `b * 255 / 31`, and the mismatches are counted so a failure reports how many are wrong. The window's format is whatever the platform picks, probably 32-bit XRGB in most setups, so this mainly exercises the new path. On any other format it still checks the table path.